The Linux program's shut-down joke has no picture of its own yet: the embedded bitmaps are only the ones on the existing resource list. We want one extra embedded picture for that joke's screen. It should be 640×400 at 8-bit depth, found the same way as the other bitmaps, and produced by the same generator so the committed files stay reproducible. It should look like a mostly dark screen with a bright symbol in the middle and only a small light caption below it. The resource tests must cover this picture too, so it cannot go missing or drift in size or look.

Today two tests in this file are driven by the `kListed` table. `EveryListedBitmapIsEmbeddedWithItsSizeAndDepth` checks that each id resolves through `lvx::FindBitmapResource` with the right size and depth. `ResgenTable` `MatchesTheResourceList` builds a map from the table and asserts that `Pictures().size()` equals it exactly. Once the generator learns to emit the shut-down screen, that size assertion fails. The new bitmap also would not be checked for being embedded at all. So the test's idea of "what should exist" has to grow with the generator.

I keep the new entry in its own small table rather than appending it to `kListed`. `kListed` stands for the established resource list. Other tests in this file probably iterate it for properties that only those pictures share, so a 640×400 dark screen would not belong there. Having the program's own additions apart keeps that distinction readable. The two existence tests merge both tables: the embed test copies them into one vector, and `ResgenTable` fills its map from both. The entry records id 300, 640 by 400, depth 8.

The content also deserves a check, since a black or garbled bitmap would still pass the size test. I sample every 4 pixels and take the brightest channel as the level. Three things get pinned. The average level stays below 40, so the picture is dark overall. More than 150 samples above level 180 fall inside the middle box, strictly between x 220 and 420 and y 60 and 260, where the symbol sits. There are fewer bright samples outside that box than inside it, which leaves room for the caption under the symbol without letting the edges light up.

Elsewhere, the generator needs the new picture spec so that `Pictures()` includes it, and the committed resource files need regenerating. Otherwise `GeneratorReproducesTheCommittedFiles` will complain. The embedding step must carry id 300 as well. The shut-down joke code that shows the picture still needs a look to confirm it asks for this id and expects this size.